When a clause's response resets its own hit count and the clause is then hit again, the mode's list of patterns with nonzero counts gains another entry for the same pattern each time. In a long conversation that list grows without bound, even though saving and clearing a session's counts are supposed to stay cheap. Each pattern should appear on that list at most once, and counts should still be saved, cleared and restored with their session.

Today SetHitCount adds a pattern to its owner's HitMarked whenever the count goes from 0 to nonzero. The header comment even admits the list "may hold a pattern more than once." A count can probably drop back to 0 without the pattern leaving the list, likely through SetHitCount(p, 0) when a "Reset Hits" response resets its own clause. The next hit then finds HitCount == 0 and pushes the same pattern again. Fifty rounds of "again" leave fifty-odd entries where two would do. I could dedupe by searching the vector before each push, but that is linear in the marks on every hit. A one-bit HitListed flag on PatternClass makes the membership check constant-time. The flag and the list must then be kept in step everywhere. So clearing moves into one ClearHitCounts helper that zeroes the count and resets the flag for each entry, and both ResetHitsOf and RestoreSession use it instead of each clearing the vector by hand.

Retire still has to drop retired patterns from HitMarked. Those patterns are gone, so their flags no longer matter. I also want Retire to do that pruning once per owning mode with remove_if on Retired, not once per pattern. The test alternates a self-resetting clause with a counting one fifty times. It expects exactly two marks and a count of 50 on the counter. It then checks that restoring the starting blob gives 0 and an empty list, and that restoring the later blob brings back 50.